When a session file has no column map, because it was written by hand or by a script, the run converts every column into the table's columns in order. The field-map page does not show this, so saving the pages changes what the session runs. The page should show the positional mapping, and saving it should keep that behaviour.

In LoadSessionOptions, each row that is selected is marked included. Its target is then taken from the next entry in dest's FieldInfo list, advancing `mapping`. A session with no column map has an empty SelectedColumns list, so every row counts as selected. If dest also has no field info, each included row reaches the `mapping >= dest->FieldInfoCount()` guard and gets no target. The grid then shows included columns with blank targets. Saving that grid would write an empty or different map, even though the run itself pairs columns by position.

I will detect that case up front: `chosen` is empty and dest is null or has zero FieldInfoCount. In that case each row takes the target at the same index in `view.Targets()`, bounds-checked because the source may have more columns than the table. I keep this separate from the FieldInfo path so sessions that do have a map behave as before. A test should load a three-column query into a three-column table with no map and check that every row is included with targets "id", "given", "family" in order. It should then save and check that FieldNames matches that list.